A folder whose chain from / has been found closed to other users is cached for later checks. The cache should vouch only for the folders, not for the files in them. A file later replaced by another user's symlink, or a file owned by another user, must still be reported as a foreign link or a foreign owner. Until this is pinned down, the cache could hide such exposures on every later open.

Today KnownFolders keeps the whole Chain of Steps for a folder, and chain_to hands that chain back. Since the Steps carry stat results from when the chain was first walked, the cache could in principle let stale per-entry status stand in for a fresh look. All a later check needs is whether the folder is known. Only the file itself must be read again, with an lstat of the file alone. So I am reducing the cache to the folder's path and the holder uid, and replacing chain_to with holds, which returns a bool. That way nothing besides "this folder is vouched for" can leak out of the cache. keep still looks at every step's owner to decide whether the entry is bound to the effective user. I am also rewording the comments: a file "straight in" a known folder gets the cheap check, and the text before a plain path's last "/" is its folder's real name when that folder is known.

The test should warm the cache on box/image.dat, which must report none. It then replaces that file with a relative symlink lchowned to another uid, and chowns a second file in the same folder. The checks must then report foreign_link and foreign_owner. chown to another uid needs root, so the test skips otherwise.